The Unihan variants parser and the variant-pairs parser each carry their own copy of the same line-splitting loop: split on newlines, number each line, drop a trailing carriage return, skip blank and '#' lines. Both should share one line reader, so a future fix lands in both parsers at once.

Today CUnihanVariants::Parse walks strText by hand. It finds each '\n', takes the substring, counts nLine, pops a trailing '\r', and skips empty lines and lines starting with '#'. CVariantPairs::Parse repeats this almost word for word, only as a for loop. I am moving that walk into a small reader, CTableLines, built over the text. Its Next(strLine, nLine) hands back the next line worth parsing along with its 1-based number. Each parser then keeps only its own field handling and its "line N: " error prefix. I prefer a reader object to a callback helper because the parsers need to stop part-way with an error, and a plain while loop keeps that simple.

The reader must match the old behaviour exactly. The line count must include the skipped comment and blank lines, or the error messages will point at the wrong line. A missing final newline must still yield the last line. A trailing '\n' must not produce an extra line. Only a single trailing '\r' is stripped. A test should pin down these cases and confirm that the reported line numbers do not change.